Finding a duplicate report and clearing the log when the program version changes both locate general-section items by fixed numbers such as "2.7". If an item is switched off or a stored report is in another language, the numbers shift, so the wrong item is read or written, or the item is missed. Items should be found by what they are.

CheckDuplicate and DeleteLogOnVersionChange pass the constants kIdItem, kCountItem and kVersionItem to TLogFile's number-based FindByItem, ReadItem and WriteItem. A number only identifies an item under one report's layout. Each stored report may have its own numbering, so I can't resolve the number once and reuse it. Instead I add TLogFile overloads that take a TDadeviItemName and forward to the report-items functions, which work out the number in each report separately. The callers then build names with GeneralItemName from a TDadeviTextTable, which they now need as a parameter. Every call site of these two functions probably has to pass the texts, and that still needs a look.

A report without the item never matches. If the stored count is missing, the count is left as it is. An empty reportId, an empty programVersion or an empty stored version all return false without touching the log. Tests should use logs whose reports have different numbering or no such item. They should also check that an out-of-range index still gives nullopt or false.